The tests for the fault-injection kit repeat themselves a lot. Every case builds the probe command the same way and then runs it. The errno table has a third column that almost always copies the first. The pass-through checks are split between one single-case test and one combined test that runs two unrelated scenarios back to back. As a result, adding a probe or a "call is let through" case means copying boilerplate, and a failure in the combined test does not say which scenario broke. The tests should be table-driven with less repetition, and they should keep the same coverage.

Right now every test in the fault-kit test class builds the same command by hand. It calls FaultKit::underFaults with the probe executable, a call name, the temporary folder and a list of fault settings, then passes the first element and the rest to run. The pattern appears in injectsErrno, passesOtherPaths, kills and twice in countsAndDelays. It is noise, and it hides what each test actually varies, which is only the call and the fault settings. I'll pull it into a small file-local helper, probe(call, folder, faults), in an anonymous namespace. All tests use it, so the command-building rule lives in one place.

The injectsErrno table carries a "symbol" column. That column equals the probe name in every row except one: "tmpfile", which is traced as "open" because it goes through open with O_TMPFILE. I'll drop the column and derive the symbol in the test body, mapping tmpfile to open and otherwise using the call. Several rows also have a fault name that matches the call: write, close, fsync, fdatasync, rename, renameat2 and linkat. I'll generate those rows in a loop and set FAULT_CALL from the name. The rows that differ stay spelled out: openat with the creat flag, tmpfile, creat under open, renameat under rename, and link under linkat. Row names stay the same as before, so failures keep their labels. In the body I append the errno, trace and path settings to the fetched faults list instead of building a separate env.

The pass-through checks need the most thought. passesOtherPaths and countsAndDelays all assert one thing: the probe's fsync still prints "ok". They differ in whether a trace line mentions " delayed". I'll merge them into a data-driven letsThrough with three rows: a non-matching path filter, calls before FAULT_AFTER, and FAULT_DELAY_MS. Each row carries the expected number of delay trace lines, 0, 0 and 1. Splitting the old combined test also means a failure names the scenario that broke.

One edge case needs care. I want a common base in letsThrough of FAULT_TRACE=1 plus a path filter on the temporary folder, because the FAULT_AFTER and delay cases relied on that filter. But the "does not match" row needs the filter pointing at /elsewhere/. I'll put the base settings first and the row's faults after them, so the row's FAULT_PATH_SUBSTR comes later. That only works if later settings override earlier ones. This probably holds, since underFaults likely turns the list into environment assignments. I should check how underFaults applies duplicate keys before relying on it, and leave a comment saying a row may move the filter. Turning on the trace in the non-matching row is harmless: no delay is configured, so the count stays 0.

The kills test keeps its table and assertions and only switches to the helper. Nothing else in this file has to change. The separate effort to share a cause helper through FaultKit affects other test files, not this one.

The tests should pin down the same things as before. Each injected call returns EDQUOT, and the trace carries the right symbol and the folder path. Unfiltered paths and calls before FAULT_AFTER succeed. A delayed call succeeds and leaves exactly one delay trace line. A kill before or after rename crashes the probe and leaves the target present only after the rename. Every original scenario is still covered, now as its own row.